The display, drawing and window state now belongs to a graphics-state object that has to exist before any display or drawing call, where it used to live in process-wide globals. The rendering benchmark does not account for this yet, so its setup and teardown need to own that state for the whole run. Otherwise the benchmark can no longer measure drawing on the headless GL device.

The benchmark opens a headless GL device in `Setup`, then calls `Display_CreateDevice` and `Display_SetInterpolation`, and before returning from `main` it calls `Display_ReleaseDevice` without any check. Elsewhere the state that `Display()`, `DrawState()` and the window code reach is moving into `CGraphics`. The window code now gets its bound and headless windows from `Graphics()`. The test fixtures create a `CGraphics` before they touch the display and drop it to clean up, with no explicit release. So the benchmark has to hold one too. I keep a `std::unique_ptr<CGraphics> g_graphics` beside `g_device` and create it in `Setup`, after the device opens and before `Display_CreateDevice`. I use a pointer rather than a plain global so it is built only after the device exists and can be dropped at a known point.

Setup can fail before the graphics state exists, for example when no headless device is available. Shutdown therefore calls `Display_ReleaseDevice` only if `g_graphics` is set. After that I reset `g_graphics` before `g_device`, so the display state and its textures are released while the device still exists. This matches the test fixture's ordering of the device relative to the graphics state. I still need to check whether the `CGraphics` destructor already releases the device, which would make the explicit call redundant. A test, or simply a run, should show that the benchmark starts, draws and shuts down cleanly, and that it also exits cleanly when setup fails.